When the program fails to read or write a file, the reason it gives comes from the system in the system's own language. A French program on a C or English system prints an English reason, and an English program on a French system prints a French one. That breaks the rule that every word follows the program's language. The reason should read "Fichier ou dossier introuvable" in French and "No such file or folder" in English. The command-line tests must also cover the new --points, --box and --clip options, their help text and their usage errors.

Today `runProgram` starts the program with some language variables set and DISPLAY cleared, then waits up to 30000 ms for it to finish. It never writes to the program's standard input and never closes it. Any run that reads "-" as its input would sit waiting for end of input until the timeout, and then `runProgram` returns an empty `Run`. Before I can test writing failures fed from standard input, the helper has to take bytes for standard input.

I'll give `runProgram` a third parameter, a `QByteArray` that defaults to empty. After `start` it writes those bytes and always calls `closeWriteChannel`. Closing the channel even when nothing is written keeps every existing call the same, apart from a program that happens to read its input: it now sees end of input at once instead of hanging. I prefer this to a separate helper for standard-input runs, because one helper keeps the environment handling in one place.

The help text grows because of the new point mode: --points, --box and --clip. The longest option label, "--box <XMIN,YMIN,XMAX,YMAX>", pushes the description column further right. So the expected French help needs every line re-wrapped to the new column, including the "FICHIER" argument line. The --min-height entry now explains both ranges: 4 to 255 with --find, any value zero or above with --points. The --output entry now says that "-" means standard output. The English "help" row in the usage table checks only a fragment, but that fragment carries the column spacing, so it needs the wider padding too. The message for --min-height without a mode becomes "--min-height goes with --find, --points". I'll add a row where --box gets "x" and the error names "--box expects XMIN,YMIN". That row is still under the existing check that usage output stays plain ASCII.

The main new test is about where the system's reason comes from. It runs four language setups. LC_ALL=C and LANG=fr_FR.UTF-8 both expect the French wording. LANG=en_US.UTF-8 expects English. LANGUAGE=en with LC_ALL=fr_FR.UTF-8 also expects English. That last case is the useful one: the program's language and the system's locale disagree, and a reason taken straight from the system's strerror would come out in French. I'm choosing the wording "No such file or folder" on purpose, not the usual system text, so the test can't pass by luck when the system message slips through.

The test covers three failures, each expecting exit code 1 and the reason on standard error. Two are reads of a path in a missing folder, one through --find and one through --points, since both modes open their input on their own. The third is a write: --find "-" with one position on standard input and --output pointing into a missing folder. That path fails in the writer built on Qt's file, not a plain system call, so the mapping from error to words has to cover Qt's error reporting as well. This third case is why `runProgram` needs standard input.

Other tests change along with this one. The export test that checked the system's EFBIG text should now expect the program's own French, "Fichier trop gros". Whatever maps errors to words probably needs its phrase for each case in the translation files so the English runs pass. I still need to check that the French default holds when LC_ALL=C, as the first row assumes.